The simulator's headers are included by bare file name, and its limits live in a namespace called plainly `limits`. Both invite clashes once the simulator shares a build with the rest of the project. Includes should name the simulator's own directory, and the limits namespace should clearly belong to the simulator.

This header pulls in "sim_state.h" by bare name, so it only resolves because the simulator directory sits on the include path. Its comments on `Frame::burst_violation` and on `FrameAssembler` refer to `limits::kBurstLength` and `limits::kBurstPauseMs`. A namespace called `limits` is generic enough that other code in the project, or a library, could plausibly define the same name. So I'm qualifying the include as "sim/sim_state.h" and pointing the comments at `sim_limits`, which is the name the constants will carry.

In this file only the include path and those two comments change. The renaming has to be done consistently across the simulator. `sim_protocol.cpp` uses `kWordModulus`, `kFoldAbove` and the widths. The controller uses `kRelayCount`, `kBurstLength` and the fault pacing constants. The options struct and the tests use them too. The tests will also include the constants header directly. A full build and a run of the existing protocol and assembler tests should confirm nothing was missed; no behaviour changes.